A copy started while the running one is shutting down hands its request to a process that will never act on it, and then nothing runs. Once the running copy stops serving, a newly started copy should wait for the lock to free up and then run itself.

Today release() does everything in one step. It wakes the listener thread, joins it, closes and unlinks the socket, closes the wake pipe, and only then closes lock_fd_ to drop the lock. Before that step, the exiting process still accepts connections and still holds the lock. So a second copy that starts during the exit path connects, hands over its arguments, and quits. The ending copy ignores them. I will split the socket teardown into its own call, stop_listening(), which the main loop can make as soon as it ends. release() then calls it and drops the lock. stop_listening() is guarded on listen_fd_ and resets it and the pipe fds to -1, so calling release() afterwards is harmless. I will unlink the path before closing the socket, so a live path never points at a closed socket.

Callers of release() probably need a look so they call stop_listening() where the loop ends. The new copy should probably wait on the lock and not hand over when the connect fails, but acquire's retry path still needs checking. The test stops listening, releases the lock after a delay, and expects a later acquire to get its own instance with nothing delivered as a second-instance request.